The help window loads any help file it is pointed at, whatever its size. A very large page or picture in the help folder can freeze the whole program, with every window in it, while it is read and laid out. The same applies to links followed inside a page and to Back and Forward. I want help files over a fixed size to show the usual "Help not found" message instead of loading, and pictures that are too large to simply not appear. The help window is also small for its content and should open somewhat larger.

Today `open` checks only `isFile` before calling `setSource` on a plain `QTextBrowser`, and it shows a "Help not found" page otherwise. That check lives only at the entry point. Once a page is loaded, the browser fetches its pictures by itself, and Back and Forward go through `setSource` again. None of those paths pass through `open`. So even a size check inside `open` would leave the real loading path unguarded, and an oversized image or a history entry would still block the event loop.

The point every load passes through is `QTextBrowser::loadResource`. I'll subclass the browser as `HelpBrowser` and override it. When the URL is a local file and fails a new `isPage` test (a regular file of at most `kMaxPageBytes`, which the header defines as 4 MiB), the browser answers HTML requests with the not-found text and every other resource type with an empty `QVariant`, so a picture just doesn't show. Non-local URLs still fall through to the base class. `isPage` treats a `file_size` error as not a page, so a file that vanishes between the two checks is handled too. Keeping the limit as an inline constexpr in the header lets tests reference it rather than repeating the number.

`open` should use `isPage` as well, so the title and the message come out the same when a file is rejected up front. The not-found HTML moves into `notFoundText` so that `open` and `loadResource` produce identical wording. It escapes the file name for HTML, and the comment in `open` now mentions oversized pages. Since `browser` is declared as a `QTextBrowser*`, the header needs no change for the subclass. While I'm here, the default window size goes from 640×480 to 760×600.

Tests should pin down a few cases. A page just over the limit shows "Help not found", both when opened directly and when reached by a link. A page at exactly the limit still loads. An oversized picture inside a normal page leaves the page readable. The existing help-key test, which uses topic 27 as a topic without a page, now uses 99, probably because 27 gets a page elsewhere. That is worth confirming.